The download window makes all of its job decisions inside Qt widget code. These include which buttons are on and the close button's caption, the abort flag, when the frame may close, and what gets logged when a job ends. The log exists only as the list widget's items, so none of this can be tested without a GUI. The window should behave exactly as it does now. The job-state rules, the log contents, the port and target list choices and the image file dialog settings should come from toolkit-free code that tests can exercise directly.

Today the dialog tracks a job with its own `m_bJobRunning` and writes `g_bStopJob` directly. It flips `IDC_1000`, `IDC_1006`, the `IDOK` caption and the close entry by hand in at least four places: `OnBtnInitialize`, `OnBtnStartDownload`, `OnJobDone` and `done`. `OnCloseButton` decides between requesting an abort and closing by reading the flag. `OnJobDone` holds the end-of-job policy. Only success enables Start Download. An abort logs "Aborted by user!". Otherwise it reads the last list item's text and asks `PortOpenHint` for advice. All of that depends on a live `QListWidget`, and the state table in the header comment is only enforced by these scattered calls being kept in step.

I am moving the decisions into a `DownloadWindowState` that is constructed on `g_bStopJob`, plus a `LogLines` model. The dialog then only mirrors them. `BeginInitialize` and `BeginDownload` return whether a job may start, and the handlers return early otherwise, which also guards against a second start. `OnCloseButton` returns `CloseButtonAction::kRequestAbort` when the press only asks the worker to stop. `MayCloseFromFrame` replaces the job check in `closeEvent`. `OnJobDone` returns the lines to log, given the last log line and the port. A single `ShowControls` applies `Controls()` to both buttons, the caption and `SetCloseEnabled`. I also call it in the constructor so the initial "not ready" look comes from the state and not from the .ui defaults. I considered keeping the widget as the source of truth and only extracting helpers. That still leaves the flag and caption logic untestable and scattered, so the state object owns them.

The log gets the same treatment. `AddLogLine` and `AppendToLastLogLine` now go through `m_log`, which hands back a `Change` with text, index and `replacesLast`. `ShowLogChange` then either rewrites that row or appends. One edge case matters here. Appending to an empty log used to add a new line, so the dialog must still add an item when `replacesLast` is false or the row has no item. `OnClearLog` has to clear `m_log` as well as the widget, or a later hint would be computed from a stale last line.

`done` used to disable only Start Download after ending the worker. It now calls `m_state.OnWorkerEnded()` and `ShowControls`, which should probably give the same result, and I need to confirm that in the state's rules. `exec`, `OnProgress` and `done` read `JobRunning()` instead of the old bool. `BeginJob` no longer sets anything itself, because the state has already begun the job. `UpdateData(true)` stays before the guard in `OnBtnStartDownload`.

Several smaller pieces go the same way. The port enumerator fallback moves out of the dialog: an empty `m_sources.enumeratePorts` now means `EnumerateComPorts`, and the port list helpers resolve that. Target folders go to `FillTargetList` as `TargetFolders` directly instead of being converted to a `QStringList` here. The image file dialog's title, extension and filter come from shared constants, so the literals leave this file. The `serial_link.h` include and the local `kAbortedByUser` string are no longer needed. The header needs the new members and declarations, and its comment should say where the decisions now live.

Tests should cover the state without Qt. Starting from not ready, Initialize turns both buttons off, sets the caption to "Cancel", disables the close entry and sets the flag to 0, and a second begin is refused. The first close press during a job requests an abort and sets the flag to 1, and the next one closes. Job done returns "Aborted by user!" on abort and the port hint on failure, enables download only on success, and restores the flag to 1. After the worker ends, Start Download is off. `LogLines` needs tests for appending to an empty log, replacing the last line, and clearing.